When a document handle goes away without an explicit close, whatever it wrote so far is committed and kept. A failed or aborted export therefore leaves a half-written document behind. A new export leaves a file holding only the schema. A replacement wipes out the previous document. An append keeps a partial acquisition. Merges behave the same way. I want writing a document to be all-or-nothing: only a successful close should change the path. A dropped handle should leave the path exactly as it was, with no new file and no stray temporary.

Today the `DocumentDatabase` destructor calls `close()`, and `close()` commits. Any way out of the writer keeps what was written, whether it is an early return after a failed insert or a `nolda::Abort` thrown from `insertAcquisition` or `insertMsmsScanData`. The tests assert this. One test is called "RowsBeforeAFailureAreCommittedWhenTheHandleGoesAway" and ends its scope with "no explicit close". The exporter test for an unset mode expects a 22-table, schema-only document after the throw. The merger tests expect a failed merge's output to equal the first input.

Making the destructor roll back instead of commit is not enough. With `createNew` the writer replaces the existing document when it opens it, so by the time anything fails the old contents are already gone. A rollback cannot restore them. A brand-new document would also still exist on disk as an empty schema. So a replacement or a new document has to be built somewhere other than the path and moved into place only by `close()`. The destructor then throws that work away. An append goes into the existing file, so for that case discarding means rolling back the open transaction. That has to hold even when SQLite has already spilled dirty pages to the file, because the journal restores them. `open` will probably resolve the target, inspect what is at the path (missing, empty, or an existing document), and choose between appending in place and building a replacement. While I am there, a busy or locked file should be reported as the document being in use rather than as a generic failure.

Because of this, every test that reads the file after the handle's scope has to call `close()` first and assert that it succeeds. That includes the tests that expect an Abort. There the handle must still be usable after the throw, and closing it should publish only what came before. Those tests keep checking, for example, that the acquisitions table is empty after an unset mode. The old "committed when the handle goes away" test becomes one about a failed insert. The insert is reported through the two INFO lines and its scan id stays 0. The document stays usable, closes, and holds the earlier scan, the "kept" acquisition, and a passing integrity check. The file's header comment also changes to say that only a closed document reaches its path.

The new test needs to cover each way a dropped handle could leak into the path. First I drop a `createNew` handle on a missing path after writing an acquisition and a 1000-point spectrum, and check that the folder has no files at all, temporary or otherwise. Then I write a document named "first", close it, and capture its bytes. Next I reopen it twice, once replacing and once appending, write rows each time, and drop the handle. Before each drop I set the page cache budget to 0 and call `boundPageCache()`. That forces the dirty pages to reach the file, so the rollback is exercised for real rather than passing because nothing was ever flushed. After both drops the bytes must be identical to the captured ones, the folder must hold only "doc.db", and the integrity check must still pass.

Other callers change along with this. The exporter's unset-mode test should expect no file on a fresh export, and unchanged bytes on a replace or append over an existing export. The merger's failure tests should expect no output and no temporary file, or an untouched existing output. A failed write in the exporter becomes a transaction that never happened.

Whether `close()` itself can fail partway through the move into place still needs a look. These tests assert only its success.